Some version requirements are judged wrongly today. A bare Cargo series such as "1.0.*" or "1.0.x" is read as a caret requirement, so it admits 1.2.0, although Cargo takes a bare series to mean that series alone. Poetry constraints that put a local label ("+cpu") after "~=", "<=" or ">=" should bound the range at that local build, the way "~" and "^" already do. The PEP 508 reading should refuse such labels after anything other than "==" and "!=". Each case needs its own test so the behaviour does not drift again.

The Cargo bug comes from two places. When add_comparator gets no operator and the grammar is not npm, it falls back to "^". By that point parse_partial has already thrown away whether a part was written as "*", "x" or "X" or simply left out. "1.0.*" and "1.0" reach the comparator in the same form, so both become "^1.0" and admit 1.2.0. I plan to record that a wildcard was written as a flag on Partial, set in parse_partial. A bare wildcard series should then default to "=", which over the missing parts gives the series alone. A bare full version keeps "^". I considered mapping a bare series to "~", but "=" with missing parts already yields the series exactly, and "1.*" still covers 1.9.0.

The edge cases to pin down are the ones where an operator is written. There the wildcard should behave exactly like a missing part. "^1.0.*" admits 1.2.0. "=1.0.*" rejects 1.2.0. ">1.0.*" means above the whole 1.0 series, so it admits 1.1.0 and rejects 1.0.9. Tests also cover "1.*.*" against 2.0.0, uppercase "X", and lowercase "x", next to the existing "1.*" and "1.2.*" cases.

For Poetry, the existing cases show that "~2.0.0+cpu" and "^2.0.0+cpu" are bounded at the local build, and I still need to check how the Poetry path treats a label after the other operators. The expected results are these. "~=2.0.0+cpu" admits 2.0.3, rejects 2.1.0, and rejects plain 2.0.0 because that release sits below the build. "<=2.0.0+cpu" admits both 2.0.0 and 2.0.0+cpu and rejects 2.1.0. ">=2.0.0+cpu <3" rejects 2.0.0 and 3.0.0 and admits 2.1.0. In the PEP 440 grammar, "<=2.0.0+cpu" must come back as unreadable (nullopt), because PEP 440 allows local labels only after "==" and "!=".